Several test files do not match the project's clang-format style. Running the formatter over them rewrites long case tables, adjacent string literals, a long streamed message and an include order, so the files never come out clean. The goal is to bring them to the formatter's output so that formatting them again changes nothing, with no change to what any test checks.

In the CCellLine case table, several entries are written on one line with adjacent string literals, such as "a\tb\xC2\x85" "c", "\xCC\x81" "a" and "a\xFF" "b". The formatter does not keep a break between adjacent literals on one line. It puts each literal on its own line, and once an initializer no longer fits on one line it gives each member its own line. Tests in other files need the same treatment. The split literals must stay. A \x escape keeps reading hex digits, and 'a', 'b' and 'c' are hex digits, so merging the pieces would turn the text into different bytes. I could write \u escapes or octal instead to avoid the splits, but that changes how the test data is written just to suit the formatter, so I am taking its layout as it is.

This is layout only. Each case keeps its name, flag, inputs and expected text, so every test should pass just as before. The check that matters is that running the formatter again over these files leaves them as they are.